Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, wrapped arguments and trailing comments are laid out by hand in ways the formatter would not produce, and one helper puts an if body on the same line as its condition. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want the kerf tests, the containment tests and the shared test helpers brought into line with the formatter's output, with no change to what any test builds or asserts.

Right now the kerf tests declare `shapes` and `offsets` in one long statement that probably runs past the column limit. The drawing in the test about vanished holes wraps the `groupOf` shapes under the opening brace in a way the formatter would reflow. The narrow-waist test packs the twelve corner points of the two-squares-and-bridge outline, plus the closing point, into a hand-made grid. In the containment tests, the trailing comments that number each shape are padded out to a far column, and the `count_if` call is split at its lambda. In the helpers, `rectangle` has its clockwise branch on the same line as the `if`. None of this is a bug. It is drift from the formatter, probably clang-format, and it adds noise to every later change in these files.

I'll run the formatter over these files and take its output as it comes, rather than adjusting lines by hand. That way the next run is a no-op. I did think about protecting the point grid in the narrow-waist polyline with a formatter-off guard, because one point per line is longer to read. But with guards, the style rules would differ from region to region. The outline is still readable one point per line, and the comment above it already explains the shape.

Edge cases are about keeping meaning. The point list has to stay in the same order, ending back at {0, 0}, and still pass `true` as the closing flag. The shape-numbering comments in the containment test have to stay on the same shapes, since the expected parent vector {-1, 0, 1, 2, 3, 1, 1} depends on those indices. Realigning them into a column two spaces past the longest line must not move any comment onto a different line. In `rectangle`, the clockwise branch has to stay unbraced, with the return alone under the `if`, so the counter-clockwise return still runs when `clockwise` is false.

No new test is needed. All existing kerf and containment tests should pass exactly as before, including the differential test's count of nested shapes. The real check is that running the formatter again over these files changes nothing. Other test files may need the same pass, which is worth a look.